The MP4 reader can only be used through the handle-based edit-file calls. That makes it hard to use from outside C++, and nothing says whether one open handle may be shared across threads. We need an exported C interface over the same reader: vemx_mp4reader_open, get_sample_counts, get_duration, read_video_sample, get_frame_at, get_key_frame and release. It must handle null handles without crashing, report the needed size when a buffer is too small, and return exactly the bytes a lone reader returns, even when several threads share one handle. Files whose audio starts late (an empty edit in front of the track) must also match ffprobe sample for sample.

The test fixture builds its inputs with ffmpeg through Make. For each file, ExpectMatchesProbe compares every sample the reader returns against ffprobe. The reader is reached through QvMP4CreateEditFileRead, ReadStream and QvMP4ReleaseEditFileRead. The fixture covers B-frame AVC, HEVC, audio-only, video-only and fragmented files. None of these has a track that begins after time zero, so an edit list with a leading empty edit is not exercised. The existing tests also never touch a handle from more than one thread.

Two needs drive the work. The first is a flat exported surface that other languages can call: open by path, counts, duration in seconds, sample reads into a caller buffer, time-to-frame lookup, key-frame lookup and release. Users call these by name, so the names and status codes (VEMX_MP4READER_OK, BAD_HANDLE, BUFFER_TOO_SMALL) are the contract. The second need is that one returned handle may be shared by threads. Reading a sample probably moves a file position or touches shared cached state, so unsynchronised concurrent reads would interleave. I plan to wrap the existing reader rather than write a second parser, and to serialise work inside each handle, probably with a mutex around each call. I could instead expose the edit-file handle functions directly. That would leave their threading behaviour undefined and push locking onto every caller. A lock per handle costs little next to the file I/O and keeps the wrapped reader unchanged.

The edge cases set the shape of the API. Opening a null path returns null, and release of null does nothing. Every query on a null handle returns BAD_HANDLE and leaves its output parameters untouched, which the test checks by seeding a value and confirming it survives. For read_video_sample, a null buffer with zero capacity is a size query that returns OK along with the size. A buffer that is too small returns BUFFER_TOO_SMALL but still reports the required size, so the caller can grow the buffer and retry. The dts, pts and key outputs may be null. Sample ids are 1-based. The key frame returned for an id must not be later than that id and must be flagged key in the probe.

For the delayed audio, I add a file made with -itsoffset 0.5 on the sine input. That should give the audio track an empty edit in front of it. I add it to the ffprobe comparison loop so its timestamps are checked like every other file's. If the reader ignores the empty edit, the audio timestamps will differ from ffprobe's, so the reader's edit-list handling probably needs a look once the file is added.

The thread test starts by reading avc_bframes.mp4 once with a lone handle to get reference bytes. Then three threads each read every video sample through one shared exported handle, while a fourth thread repeatedly calls get_sample_counts. Each thread's sequence must equal the reference byte for byte and have the same length. The counts thread creates contention on the handle even for calls that read no sample data.

Before the threads start, the test checks that the counts match ffprobe's video and audio counts. It checks that the duration is within 0.05 of 5 seconds, and after the threads finish covers the size query and the too-small buffer path. Every seventh video id, it confirms that get_frame_at maps the probed pts back to that id and that get_key_frame returns a valid earlier key frame. The test includes <thread> for the workers, and the build must link the new exported functions into the test target.